The relay's only admission limit is its total connection count, and a socket that never sends its "connect" frame keeps its slot until the idle timeout. One address can therefore fill every slot and shut everyone else out. Each address should get a fair share, and sockets that never claim a seat should be dropped quickly.

Today `Accept` refuses a socket only when `conns_.size()` reaches `kMaxConnections`. `Sweep` drops a seatless socket only after `idle_timeout` of silence, which defaults to 300 seconds. Any frame that refreshes `last_heard` probably extends even that. I'll add a `connect_wait` to `RelayConfig`, default 10 seconds, and record an `accepted` time on each `Conn`. Sweep then kills any socket whose seat is still 0 once `connect_wait` has passed since accept. I key this on `accepted` rather than `last_heard` so that chatter without a "connect" frame cannot keep the socket alive.

I'll also declare a `ConnectionsFrom(ip)` helper that counts the non-dead conns from that peer. `Accept` then computes the address before the capacity check and refuses at a per-address cap. The new option has to pass from `ServerOptions` into the `RelayConfig` the server builds. Tests should cover three things: the socket one past the cap from one address is closed, a chatty seatless socket is dropped after `connect_wait`, and seated sockets behave as before.